At the moment, once a download or upload is running, the window refuses to start any other transfer. Copy is disabled in the remote list and the local tree, and Directory Update is disabled, until the connection is free again. Users with several things to fetch or send have to wait and come back for each one. They should be able to copy and paste, or start a directory update, while a transfer is busy, and have it queued to run after the current one. Commands that need the connection right away, such as delete or new folder, should stay unavailable. The queued work should be visible in a transfer list that can be shown or hidden from the View menu. When each transfer finishes, its outcome should be reported there.

Today `copyEnabled()` and `pasteEnabled()` both return false unless `connectionReady()` is true. `updateCommandStates()` also ties `Cmd::DirectoryUpdate` to `ready`. So while `connection()->isTransferring()`, nothing that would start another transfer can be offered. The test for commands offered by pane and connection state encodes exactly that: during the slow download it expects Copy disabled in the remote list and in the local tree, and Paste disabled in the local list. The root of the limitation is that "can I start a transfer" and "is the connection idle" are one question in the code. For queuing they have to be two.

I mean to split them with a separate predicate, `acceptsTransfers()`. It holds while connected, even when busy. Copy, Paste and Directory Update are gated on it. Everything that talks to the server immediately stays on `ready`: Delete, SelectAll on the remote list, and NewFolder, Refresh and Delete in the site tree. A simpler route would be to keep `connectionReady()` and special-case `isTransferring()` inside each command. That would spread the rule across every enabling check. A single predicate keeps "what may be queued" in one place.

Once transfers can pile up, the user needs to see them. I'll add a transfer-list pane and a `Cmd::ToggleTransferList` entry under the View menu, next to the toolbar toggle. It starts checked, and it stays enabled in every state, like the other view commands. The finishing messages for a transfer, such as "所有操作已成功完成！" and the directory-update success text, probably should no longer be counted only as prompts. With several queued jobs, each one's outcome is a result to record rather than a question to answer. So the test fixtures get a results record and a `resultCount()` alongside `prompts`. `waitDone()` and the online-edit, site-browsing and resumed-task tests wait on `resultCount(kDone)` instead of `prompts.count(kDone)`. The partial-completion box ("操作已完成，但有2项没有传送。") and its list of skipped items stay prompt-based, because they still need the user's attention. Where a test resets `prompts.shown`, as in the interrupted-download test, it must clear `results` too. Otherwise an earlier completion would satisfy a later wait.

One edge case needs care. After the paste that started the download, the clipboard has been used up. So Paste in the local list must stay disabled during the transfer, and the reason is that nothing is copied, not that the connection is busy. The test should state that reason explicitly, so a later change can't pass it for the wrong cause. Interrupt remains keyed on `isTransferring() || isSettingUp()`, which is unchanged.

I also need to check whether the operations layer actually queues a second request while one is running, rather than rejecting it or starting it at once. I'm probably relying on code outside the window for that. Resume-task enabling, `resumeEnabled()`, may need the same thinking, but I'll leave it alone unless a test shows a need.

The busy-state test should pin down the full picture: remote Delete and SelectAll are off, the site-tree NewFolder, Refresh and Delete are off, Copy is on in the remote list and the local tree, local-tree Refresh is on, and Paste is off. The progress display in the status bar should still appear while the transfer runs.